Every time a script object runs, whether shown directly or through an event handler, the engine copies the object's whole text, and handler runs also copy every object's name while searching for the defining script. With frequent handlers such as mouse-move, this is wasted work on each event. Scripts should be read where they stand in the title image and matched by name without copies. Runs must still notice when a script writes into a text object's text.

Today `PageObject::text()` builds a `std::string` through `image_->Text(start, width)`. The width is the stored capacity, clamped to what the record holds past `object_record::kText`. The old handler runner walks `pages.objects()`, calls `object->name()` on each, and copies the text of the first match before running it. My plan is to add `textView()`, which returns a view into the image's bytes. It uses the same capacity and length clamp, ends at the first NUL, and returns empty when the range falls outside the image. `text()` becomes a copy of that view, which probably matches what `Text` returned, but I still need to confirm that. `NameIs` compares the NUL-bounded name field in place, and a name field that falls outside the image matches only an empty name.

A view is good only until the text changes, so the engine's cache of prepared scripts needs a way to tell when that happens. In `Write` I call `image_->NoteTextWrite()` whenever a 4-byte write reaches past the start of the text field. I count those writes even on objects that are not text, because other object kinds keep fields at those offsets. A spurious invalidation costs little, but a missed one would leave a stale script running. Writes that end at or before `kText` are not counted. Tests should check that `textView()` equals `text()`, including when the capacity is shorter than the record and when there is an early NUL. They should check that `NameIs` agrees with `name()`. They should also check that a `Write` overlapping the text bumps `textWrites()` while an earlier field does not.